Today a decompressor can only be opened from a file path. A caller that already holds an open file descriptor, or has no usable path, cannot decode an APE file. The library should accept an already open file. Its error messages must still say what failed, even without a path.

Decompressor::Open currently does everything from a path. It calls File::OpenRead(path), checks IsOpen and Size, then reads the header with positioned ReadAt calls. The path appears in only two messages, "cannot open " and "cannot read ". Nothing else in the opening needs the path, so the simplest split is an overload that takes a File by value plus a string_view naming it for messages. The path version then just forwards File::OpenRead(path) and the path itself. I'd rather do this than copy the header-parsing loop into a second function.

The caller side needs File::Duplicate, which uses fcntl F_DUPFD_CLOEXEC, so the decompressor owns its own descriptor and the caller keeps theirs. A negative fd, or a failed dup, gives a File that is not open. That lands in the existing "cannot open" branch, and since there is no path, name will be something like "the file". The C API gets a CreateFd entry point that shares the error and handle bookkeeping with CreateW. Tests should pin down that a bad fd reports "cannot open the file", and that a valid fd decodes the same as the path does.